The slice printer in this example program is still written against the old slice-block API. It walks the blocks as plain structs and asks the container for each block's path and for each set's names through a parallel enum and name table. Block slices are now packed records whose path and name sets are read as fields. The printer should read them that way. Its output should stay the same, with the input routes still labelled "inputs".

At present print_slice iterates slice.blocks as const BlockExecutionSlice&. It gets the path with slice.blocks.path_of(block). It loops set from 0 to kSliceSetCount and calls names_of(block, static_cast<SliceSet>(set)). It labels set 0 as "inputs" and every other set from kSliceSetNames. joined takes SliceBlocks::Names and reads name.name off each SliceNameView. The builder and the tests are moving to a per-field model, with a BlockSliceRef read via get<"block_path">() and field<i>(), and sets identified by field_of<BlockExecutionSlice, ...>. The SliceSet enum and its tables are on their way out, so this file has to follow.

I will iterate BlockSliceRef and read the path by field name. For the sets I will walk PackedLayout<BlockExecutionSlice>::all and keep only the list fields, which skips block_path. Each label comes from RecordLayout<BlockExecutionSlice>::specs[set].name. I will special-case the field equal to field_of<..., "input_routes"> as "inputs", which keeps the old output. Field order now decides print order, so it should match the old enum order; the tests' block(...) helper uses that same order, but I still need to check it. joined becomes a template over any range of string_view, which means adding <string_view>. Empty sets are still skipped. A check of the printed output for a block with several filled sets would pin down both the labels and the order.